The hint is hard to use. When the solver answers, the hinted tile's frame blinks three times in under a second and then the hint is gone, so a player who glances away misses it. The hint should stay on the tile until the player moves or gives another command, such as pause, peek, start, give up or a new board. The window also needs to be told of every slide so it can animate tiles as the board grows with the window. Very large pictures should not be kept beyond what the largest board can show.

Today `ShowHint` sets `hinted_` and `hintAnswer_`, starts `blinkTimer_` at 160 ms and calls `Blink`. `Blink` counts `blinks_` up to six changes and then calls `StopBlink`, which zeroes `hinted_`. So the hint is visible only while it blinks. The window reads `HintFrameDown` to lower the frame on odd beats. A second, better answer, for instance once the 4 x 4 tables are ready, restarts the blink only if its tile differs from `hintAnswer_`. Otherwise it just notifies. The whole design makes the hint a short event, when it should be a state.

I want the hint to be a state that stays until something ends it. I drop the blink timer, `blinks_`, `Blink` and `StopBlink`, and add a plain `ClearHint` that zeroes `hinted_`. Every place that called `StopBlink` now calls `ClearHint`: `NewBoard`, `Start`, `Moved` and `Solve`. So do the commands that change what the player is looking at: `TogglePause`, `HoldPeek` and `PeekForAWhile`. In `SolverAnswered`, `hintAnswer_` becomes a boolean `hintAnswered_`, which `AskSolver` resets. An answer is taken if it is the first one, or if the hint is still showing. That second condition matters. If the player pauses and clears the hint, a late and better answer for the same position must not bring it back. A move already drops the solver, so an answer for an old board never arrives.

The window now draws board slides itself, probably animated on its clock, so it needs each move as it happens. `Moved` emits `Slid(result.Move)` right after it clears the hint and before any end of game. Solution playback also goes through `Moved`, so it produces slides too. `FinishSolveNow` should produce none. That probably depends on how the finish jumps home, which I still need to confirm. The header comment on `Move` changes because a click can now slide a whole line. That lives in the game, not here.

Boards grow with the window, so a picture is cut at a larger size. Still, there is no point keeping a 6000-pixel photo when the largest board's side is far smaller. `Kept` scales the picture so its shorter side is at most `largestBoard_` and keeps its proportions. It leaves the picture alone when the side is 0 or when the picture is already small enough. Rounding is clamped to at least one pixel so a thin strip never becomes empty. `SetPicture` applies it directly. `OpenPicture` applies it on the worker thread, so the scaling cost stays off the window's thread. The lambda captures `side` by value, so the worker never reads the member while the window may be changing it. The setter in the header (`KeepPicturesWithin`) stores `largestBoard_`. A picture already set is not rescaled when that value changes later, and I accept that.

The header comments need updating: the class description, `HintedTile`, and the removal of `HintFrameDown`. The window's drawing code needs to move from the frame-down beat to a marker on `HintedTile` and `HintShortest`, and to animating on `Slid`.

The session test should check three things. The hint survives a long advance of the clock. `TogglePause` clears it. A later hint still points at a tile beside the gap. A new test should record each `Slid` along with the gap position at that moment. It should cover a line move and its undo, two steps of solution playback, and no more slides after `FinishSolveNow`. Window tests should cover pictures cut sharp at larger board sizes.